Today the bridge tools are started detached and never awaited. When a step needs the tool's output, the window either freezes in a blocking sleep while it waits for a result file to fill, or it reads a file that is not ready yet. Nothing stops a tool that hangs. A tool that is missing or fails to start goes unnoticed.

Calling a tool should hand its whole answer back to the window without blocking painting: the output, the exit status, and whether it was missing or stopped. Every called tool should have a time limit. Tools run only for their effect should still have their failures logged, and a missing bridge tool should be reported to the user. Only the mirroring client should keep running detached.

Right now `run` takes a command text, splits it with `QProcess::splitCommand`, and starts the tool detached in the output folder through `Outside::current().startTool`. Its standard output optionally goes into a result file. The caller then has to pause with `waitMs`, which is a plain `QThread::msleep` on the window thread, before reading that file. Tests swap that pause out through `setWaiter`. So the window cannot paint during the wait, a slow tool is read too early, a hung tool is never stopped, and a failed start only shows up as a `false` return that most callers probably ignore.

I want tools to be called rather than fired off. `call` takes a `ToolCommand` whose words are already separate. It builds an `Outside::ToolStart` with the output folder as working folder, a flag for merging stderr into stdout, and a time limit. It then hands the start to `Outside::current().callTool` together with a receiver and an answer handler. The handler runs on the window thread unless the receiver is gone, so a closed window never gets a late answer.

Building the start from words instead of splitting text keeps typed text as one argument, even if it contains blanks or quotes. The default limit is `TimeLimitMs`, and tests can shorten it through `setTimeLimitForTests`, where 0 restores the default. That replaces the old waiter hook.

`send` covers calls made for their effect alone. It passes `QCoreApplication::instance()` as the receiver so the answer is never dropped. It logs any answer that did not succeed. For the outcomes `Missing` and `FailedToStart` it also calls `BridgeProblems::reportOnce`, so the user hears about a vanished bridge tool once rather than on every click. Mirroring clients have to outlive the call, so `startClient` still uses `startTool` detached, with separate streams.

Every caller of `run` and `waitMs` needs a look. That includes the startup cable flow, the device list and the wireless commands, which must now wait for their answer before moving on. The fake `Outside` used in tests needs to record `timeLimitMs` and to be able to hold answers back.

The tests should cover:
- both streams and the exit status are captured;
- the call runs in the output folder;
- merged streams keep their order;
- the call returns before the tool ends;
- a hanging tool is stopped at the limit;
- a missing tool comes back as its own outcome;
- runaway output is capped;
- typed text arrives as one word.